In the File menu, "Save log as..." and "Set .csv parameters" are both tied to a not-available action, so they do nothing. Users need a way to save the track log in the other writable formats. They also need to set which columns CSV exports contain. Both menu entries should work.

The command table gives every menu entry an Action. Today, ids 40116 ("Save log &as...") and 40187 ("Set .csv parameters") both map to A::kNotAvailable, so choosing either one has no effect. The fix is to give each entry its own Action, kSaveTrackLogAs and kCsvParameters, and register handlers in MainWindow::Handlers. Save-as is refused unless the track view is showing. CSV parameters runs from any view. I keep the table entries themselves the same and change only the action they point to, so the ids, menu text and accelerators do not move.

The real work is in the documents layer. SaveTrackLogAsCommand offers every writable track format except IGC and KML, because those already have their own commands. It saves only the selected rows when two or more are selected. It lets a typed extension override the chosen filter. It sets CSV columns from settings through CsvColumnsFromSettings. Tests should check that TrackSaveFormats leaves out igc and kml, that a span of 0 turns the column off, that "All files" falls back to the last offered format, and that an empty log reports "No positions".